When a drawing holds a value that the output file cannot represent, the writers either convert it silently or say nothing about it. Two examples are a number that is not finite or too large, and a name with a line break where the file has none. Users do not learn that the written file differs from the drawing. The conversion should still write a complete file, but it should also leave a RESTEXT report. The report names the first such value, its figure and the record that holds it.

Today the MI round-trip test's readWritten helper converts a drawing and reads the MI file back. It cannot say anything about the RESTEXT the conversion leaves. The test that gives figures and layers names of several lines (for example "a\nb") expects only the read-back names. Once the writers report unrepresentable values, this conversion will leave a report. The ME10 system reads a name from one line, so "a\nb" is a text it cannot hold. Our reader instead finds the name's end from what follows it. I let readWritten take an optional report and pass it on to writtenFile, which already has to check the RESTEXT. That keeps every existing caller unchanged while this test states the message it expects.

The expected text is "Figur Nr. 1: Text im Satz ASSP nicht darstellbar!". The report falls back to "Nr. " and the 1-based position when the figure name cannot stand on one line, because a line break in the name would break the message's own line. The first figure's name has such a break, so the message uses its position. Only the first unrepresentable value is reported, so the later layer name "C\nD" adds nothing. The test should pin down that exact message, along with the existing group names and the dropped empty figure.